The block-picker dialog test only checks that each button's icon object is non-null, and that passes even when the image behind the icon never loads. The test should fail whenever the Accept, Cancel or Help button cannot actually draw its image. That is how we would catch a broken resource setup in dialog tests that link the core library directly.

Right now TestSelectBlock checks each of acceptButton, ButtonCancel and buttonHelp with !button->icon().isNull(). A QIcon built from a resource path is probably not null even when the file cannot be found, so this check likely never fails. To check something real I will ask for a pixmap at 16 pixels and require that it is non-null. That only holds if the image loads. The images live in the core library. The module registers them when it loads, but this test links the core directly, so nothing registers them. With the stronger check the test would then fail for the wrong reason.

So the test needs a static registerImages() that calls Q_INIT_RESOURCE(korvane), and initTestCase needs to call it once before any case runs. Q_INIT_RESOURCE has to sit in a function outside the anonymous namespace, which is why it gets its own helper. The favourites-removal dialog test needs the same helper and the same pixmap check. Other dialog tests that link the core and check icons probably need a look too.